If the preferences folder or the data folder cannot be created at startup, the program runs on without a word. The user finds out only later that no settings, games, note pad or reports were kept and that no game can be resumed. The user should be told once, over the board, which folder could not be made and what will be lost, before any play begins.

Today runApplication calls initUserFolders and ignores what it returns. It then brings up the program and the board, and tells only about unreadable preferences through tellUnreadablePreferences. I will keep the result of initUserFolders. Once installBoardServices has run, if it was false, I will check each folder on its own with std::filesystem::is_directory, using the error_code overload so the check cannot throw. I give each folder's message on its own because the losses differ. A missing preferences folder means the settings will not be kept. A missing data folder means no game, note pad or report will be kept and no game can be resumed. Both messages go into one string, the trailing blank is dropped, and the result goes to hook::showInformation, so a user whose folders both failed sees a single box. The call comes after the board is up so the box has something to stand over, and before the unreadable-preferences message and the main loop, so it is seen before anything is played.

A test should point the XDG config and data locations at plain files so that neither folder can be made. It should then expect the box to appear over an existing board, naming the program and saying the settings will not be kept.